When a picture in the resource pack is damaged or missing, the surface cache tries to load it again on every request. That means extracting and decoding it every frame. A failed picture should instead be retried only when the cache is reloaded or lost surfaces are restored. Until then, requests for it should return nothing without touching the pack again.

At present, GetSurface calls LoadEntry whenever an entry has no surface and direct_draw exists. If loading fails, the entry stays empty, so the next request, usually on the next frame, extracts and decodes the same broken picture again. The existing test even pins this retry-on-request behaviour. I want a per-entry failure mark: set it when a load leaves the surface null, and skip loading while it is set. I'd rather use the mark than drop the entry or swap in a placeholder. Callers keep their indices, and the null return they already handle stays the same. AddEntry has to start the mark at zero.

The mark must not be permanent, because a later reload or device restore may find the picture whole. So a helper clears every entry's mark, and ReleaseAll and RestoreLost call it. ReloadAll probably goes through ReleaseAll, but that still needs a look. The header comment on GetSurface should say that a null result lasts until the next ReloadAll or RestoreLost. The test should cover both TextureCache and SurfaceCache, deferred entries with keep set, and a damaged BMP. It should then replace the pack with a good picture and check that many further requests still return null. After ReloadAll or RestoreLost, a request should succeed.